A new graph or numeric window opened before anything has been measured gets a time range that ends at the clock's zero, not the present. Such a window also keeps its empty default curves after a measuring sequence is saved. It should show the current time range and pick up the new default curves.

Today the WindowSettings constructor takes lastMeasTime_ from the form's newest measurement and builds the default curves once. With nothing measured, newest.time is 0, so firstMeasTime_ becomes 0 minus DefaultTimeSpan and the window looks at the epoch. I will treat a zero time as "nothing yet" and end the range at std::time(nullptr). A real measurement whose time is exactly 0 is not a concern in practice. The number range stays as it is.

For the curves, I could rebuild the whole WindowSettings. That would throw away ranges and cursors the user may have touched. Instead I add RenewDefaultCurves, which only reassigns curves_ from DefaultCurves(this). The views call it on HintSequenceSaved, and only while they still show default curves. Restoring a layout or confirming the properties sheet clears that state. CNumView must reapply its column placement afterwards. Tests should check that the empty-database range ends near now, and that a user's own curve choice survives the hint.